The audio test helpers still speak of "the mixer" in their comments, function names, internal state and failure message, but the thing they open, force and pull from is the game's audio output. Tests and helpers should use one consistent word, "output", so readers are not led to look for a separate mixer component.

Today the header declares MixerOpen() alongside MusicPulled() and ForcedOutputChannels. Its comments describe samples "as the mixer makes them" and the forced channel count as overriding "whatever the mixer asks for". The implementation keeps mixerCallback, mixerData, mixerDevice and mixerChannels. These are captured in the SDL_OpenAudioDevice override, all but mixerChannels are cleared in SDL_CloseAudioDevice, and Pull reports "no mixer to pull from". Yet the comments there already say "the output calls them when it opens", and MixerOpen just returns AudioDevice::IsOpen(). The vocabulary is mixed, and that is the whole problem. Behaviour is fine.

I'll rename MixerOpen to OutputOpen and rename the statics to output*. I'll also reword the comments and the failure text, and say "whatever the game asks for" where the requester is meant. I'm renaming the function rather than keeping an alias because only the test files call it. That means the PlayEffect tests that check MixerOpen() must switch over in the same change, and any other caller needs a grep. The SDL override logic stays the same, so existing tests pinning open/close state and pulled recordings remain the check. No new test is needed.